When a story or dialogue file is too large or otherwise refused, the reason goes only to standard error. The in-game message log just says "Script Error!", so a player never learns which file failed or why. The refusal, naming the file, its kind and the reason, should also appear in the log.

Today Read_Dialogue_File loads the file through plat::LoadBytes with DataKind::Text. When that fails, it prints "Refused <kind> file <path>: <why>" with fprintf to stderr and returns false. The caller then turns that into a script error, and the log carries only "Script Error!". Anyone who looks only at the log cannot tell that a file was over the text limit, or which one. The data readers already have Report_Data_Fault. Its header says it tells a fault both on standard error and in the message log. I'll route this message through it instead of adding a second log call beside the fprintf. That keeps one path for data faults, and <cstdio> is no longer needed here. I should check that Report_Data_Fault appends the newline itself, since the test still expects the stderr text to end with "\n".

The existing narrative test captures stderr for each story file kind that is too large. It should keep checking the exact refusal text on stderr. It should also find that same text, without the newline, in Log_Text(). The "Script Error!" line should still be logged after it. The test's comment needs to say the refusal goes to the log too.